The UI scan benchmark reports how much of the window run went to saving files, and which share of the window's time that is. It gets this figure by timing the window's file-found handler, and that is no longer accurate once saving stops happening inside that handler. The save should be counted wherever the file is actually written, so the "window / controller alone, without the saving" ratio and the per-file saving cost stay meaningful. The header comment and the printed labels should describe what is really measured: the worker's wait for each found file.

Today the benchmark swaps in its own `OnFileFound` on the window's controller. The replacement records the time, calls the original handler, and adds the elapsed seconds to `run.Saving`. That only works while the window writes each file synchronously inside that handler. The window now hands the file to a save object, the per-file `TSave` with its `WaitForAnswer`, and may run parts of it through `OnWindowThread`. Once that is in place, the handler's duration is only the hand-off, and the benchmark would report a saving share close to nothing. The `TTestWriter` throttle case, which exists to make saving expensive, would then show no effect at all.

What holds steady across wherever the write happens is the scanner worker's view. For each found file, the worker waits until the file has been handed over and saved. The scanner already measures this as `Stages().HandingOver` when `MeasureStages` is set, and the camera summary already prints that value for the controller-alone run. So in `windowRun` I turn on `form.Controller().Scanner().MeasureStages` before starting, and once the summary has appeared I copy `Stages().HandingOver` into `run.Saving`.

I considered hooking the writer instead of the handler, the way the main window test now does with `TTestWriter::OnSaved`. I decided against it for two reasons. It would only see the write, not the wait around it. It would also need a writer wrapper even in the plain-disk case, where the benchmark otherwise keeps the real writer. The stage timer is already part of the scanner, so it costs nothing new.

The figure now means something slightly different, and the text has to say so. The header comment changes to "the worker's wait for each found file: its hand-over to the window and the file's save". The printed labels change from "saving in the window" and "the window's file-found handler" to "saving through the window". This applies to the camera stage line, the ratio line, and the second-scan line.

There are a few edge cases. I read `HandingOver` only after the summary text has arrived, so the scan has ended and the total should be complete. Still, I need to check that the stages are reset at the start of each scan. The second `--camera` run calls `windowRun` again on a fresh form, so it should start from zero, but that needs a look too. Turning on stage measurement adds clock reads to the worker, which may slightly change the window time being compared. The controller-alone run already measures stages that way, so the comparison stays fair enough. A failed save that asks the user is not part of this bench.

Elsewhere, the main window test that moved the destination after the first file also wrapped `OnFileFound`. It now needs to hook the save itself through a `TTestWriter` whose `OnSaved` renames the folder after the first save. It should then assert `w.Saves == 2` and keep the check that the failed save is not counted. While touching the includes here, I put `Format.h` and `TestWriter.h` back in alphabetical order. The bench itself has no assertions. What matters is that the saving figure grows with a throttled writer and that the digest of the saved files stays unchanged.